The GUI tests need a display. On a machine or CI runner without one they fail unless someone remembers to set QT_QPA_PLATFORM by hand. They should run headless by default and still open real windows when a developer sets that variable to ask for a display. The fixture and several standalone tests also repeat the same steps to build a main frame on a temp folder and show it. That setup should live in one shared place.

Right now CFrameFixture's constructor builds a CDocConfig by hand, pointing m_settingsPath at vantor.ini in the temp dir and m_installDir at the dir itself. It then constructs a CMainFrame, installs the ask and choice hooks, and calls show() at the end. The tests ClosingDuringALongExtractionStopsAndWaits and OpensMaximizedFirstThenWhereItWasLeft repeat those four or five lines almost word for word. I'll pull them into one helper that takes a CTempDir, configures, constructs and shows the frame, and declare it in the shared test header so those tests can call it. In the maximized test the old code passed a `settings` variable as the path. I need to check that it is really dir / "vantor.ini" before I swap in the helper, or the reopen step would read a different file. Moving show() into the helper means the fixture's frame is now shown before m_askHook is installed. That is fine only if showing never raises a message, and I want to confirm it.

For headless runs I'll give the test binary its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. It then creates the QApplication and hands off to GoogleTest. If the build currently links a stock gtest main, that linkage has to go, or main will be defined twice. A plain test run with no display set should now pass. Setting the variable should still give visible windows.